Today the headless installer can verify an installed game against its install manifest and report what is damaged. It cannot fix any of it, so the player's only way out is to reinstall everything. I want a repair mode, run as `morvane-headless --repair [DIR]`, that restores only the files that are missing or corrupt. Files that are intact must not be touched. The mode must fetch no more than the damage needs, and it must clean up its temporary download. If the hosts now serve a newer version, it must report that this is an update and change nothing. Large installs make a full redownload costly.

The headless front end has three commands: install, `--verify` and `--uninstall`. Verify already compares the folder against the manifest and exits 0 when the install is whole, 1 when it is damaged and 2 when there is no manifest. Nothing acts on what verify finds. I am adding a `kRepair` command with its own exit codes: 0 whole again, 1 still damaged, 2 no manifest, 3 failed, 4 the hosts serve another version. Option parsing handles it the same way as the other maintenance commands, taking an optional folder argument. Dispatch becomes a switch that calls a new `RunRepair(folder)`.

Game files come from one 7z archive, and packages such as `art.vpk` and `data.vpk` are fetched on their own. A damaged package can simply be downloaded again. A damaged game file means fetching the archive again, because I don't want to splice ranges out of it. What I can avoid is writing its whole contents back over the install. `RunExtractOperation` therefore gets an optional `only` set of entry names, which defaults to nullptr so existing callers keep extracting everything. Passing it lets repair restore just the damaged entries and leave every other file untouched, mtime included. Redownloading only the whole install, or extracting all entries into place, would also satisfy "whole again". The first costs bandwidth, the second rewrites healthy files, and neither is what the player asked for.

Before fetching anything, repair has to check the version the hosts advertise. If it differs from the manifest, mixing files from two versions would make things worse. So it reports the version, exits 4 and downloads nothing. The archive goes into `tmp_download`, and that copy must be removed once repair finishes. I still need to look at how the download and manifest code expose the per-file hashes and the hosts' version so repair can reuse them.

The end-to-end test installs the game, then deletes one game file, corrupts a second and corrupts `art.vpk`. It records the nanosecond mtimes of all the other game files. After repair, the exit code must be 0, every file and package must be correct, and the recorded mtimes must be unchanged. Request counts should show the archive and `art.vpk` fetched twice in total and `data.vpk` once. The temporary archive must be gone, and verify must pass. The test then serves version 1.0.4, corrupts a file again and runs repair. It expects exit 4, output naming the version, no further archive request, and verify still reporting damage (exit 1).